The licence-window test also checks that the text sits in a sunken panel. It does this by grabbing "Picture1" and comparing a corner pixel against one a few pixels inside. That look depends on style and rendering, so the check is fragile. The test should verify only what users rely on: every licence line fits, the FreeImage and libzip versions appear, and the window closes.

Right now the single-shot callback in the licence test does three things. It walks the labels, checking heightForWidth against height and gathering their text. It grabs "Picture1" into a QImage and sets framed when pixel (0,0) differs from pixel (4,4). Then it clicks cmdOk. Afterwards the test verifies fits && framed. The framed comparison only says whether two pixels are different colours, and that depends on the widget style, palette and scaling. It can flip with no change to what the window shows. Pinning a particular frame drawing would be just as brittle.

So I drop the framed variable, the grab and the pixel comparison, and verify fits alone. The callback still only reads state before clicking cmdOk, so the window always closes and a failure never leaves the test waiting. The checks for the FreeImage and libzip version strings stay, and so does the one that licences is null afterwards. The first prompt about system information is still compared as before. The test's purpose is now that every line is fully visible and the names and versions are present.